The command-line run writes its grid and totals outputs (CSV, XLSX, HTML, PDF) through separate hand-written calls, one per format. Each call sets its own CSV separator, page title and progress reporting, and the totals output keeps its own table of file extensions. These paths can drift apart from each other and from the interactive export. There should be one shared way to write a grid in a chosen format and to work out the format from a file extension. The command line should use it, and produce the same files, titles and progress messages it does today.

Today `Ejecutar` builds an `escribir` lambda that takes a file name, a `std::function` that does the saving, and the grid being written. Around it sit five blocks. CSV goes through `EscribirCSV`, with a special case for "-" that writes to standard output with no progress and no entry in `escritos`. XLSX goes through `ModExportarExcel::GuardarLibro`. HTML goes through `GuardarPaginaHTML` with an empty title. PDF goes through `GuardarPDF` with a page-progress callback. The totals block asks `FormatoTotales` for a string ("csv", "xlsx" or "html", with "htm" mapped to "html") and branches on it. `FormatoTotales` is a second copy of the extension-to-format knowledge, and the CSV separator is rebuilt by a helper lambda every time it is needed.

The cause is that no single component owns "write this grid in format X". I am moving the CSV writer under an export directory and adding a grid writer beside it. The writer takes a format enum, a `FormatoCSV`, a title and a page-progress callback, and it also resolves a format from an extension. I could keep the lambda-per-format shape and only share `FormatoTotales`, but that would leave five places that each decide titles, separators and progress. Handing `escribir` a format value instead collapses the five blocks into five one-line calls. Each call skips an empty file name, so the `isEmpty` checks move inside.

`FormatoTotales` stays because the option checks probably still use it to reject bad totals extensions. It now delegates to the writer's extension lookup. It maps CSV, Libro and Pagina back to "csv", "xlsx" and "html", and it returns empty for PDF and for anything unrecognised. That keeps PDF refused for totals, as it is today, since the old function never accepted "pdf". At write time I resolve the totals format the same way and start it at CSV. An extension that somehow got past validation would fall back to CSV, not crash, but validation should have caught it first.

Edge cases. The "-" handling now lives in `escribir` for every format, not only CSV. It still logs "mientras escribía la salida estándar", skips `avance.escribiendo`, and leaves "-" out of `escritos`. I need to check that option parsing only accepts "-" for `--csv`, or what the writer does with "-" for a binary format. The HTML title stays empty for the main grid and stays "Totales por insumo" for the totals, so the pages match what is written now. The separator is now parsed once up front, even when no CSV is requested. That should be harmless if `SeparadorDeTexto` only fills the field, but I should confirm it was validated earlier. The progress callback is attached to every writer. Only PDF should call it, so the other formats print nothing new.

Other files change too. Every other `#include "app/EscritorCSV.h"` becomes `export/EscritorCSV.h`, including in the writer's own source, `ConsultaLinea`, `CargosLinea` and the report code. The build lists probably need the moved and new sources. The interactive export should probably switch to the same writer later, which is where the real sharing pays off.

Tests should pin several things down. CSV to "-" reaches standard output and is not listed as written. `--separador` affects both the grid CSV and a CSV totals file. A totals file ending in ".htm" comes out as HTML titled "Totales por insumo". A PDF reports page progress. If a later output fails, the error still names exactly the files written before it, in order.